The page control tests in the carousel suite have grown long and repetitive. One test case covers only the hide-for-single-page behaviour, a local image helper sits at the top of the file, several assertions restate what neighbouring ones already prove, and the exception checks are bulky try/catch blocks. I want the suite shorter and easier to read, in line with the trimming being done to the other test files, while still covering sizing, centring, fitting, hiding for a single page, image dots and the abstract dot view's exceptions, including the exception name.

The page control tests currently spread a few behaviours over more code than they need. PageControlSizesCentresAndFitsItsDots checks the size for five pages, the centred dot row, sizeToFit with and without resizing from the centre, and negative page counts. Along the way it also asserts where dot 4 lands, where dot 1 lands after fitting, and that updateFrame(false) keeps a frame that is already large enough. A separate test, PageControlHidesForASinglePageOnlyWhenAsked, builds a second control only to toggle hidesForSinglePage. The file also defines a solidImage helper at the top, which the page control tests do not appear to use.

The plan is to fold the single-page hiding check into the sizing test and rename it PageControlSizesCentresFitsAndHidesItsDots. After setNumberOfPages(-3) has emptied the dots, I set hidesForSinglePage and confirm that one page hides the control and two pages show it again. That costs one construction and keeps the assertions that matter. I drop the opening assertion that a single page without the flag stays visible. It is the default case, and the two-page check already shows that the control is not hidden by accident. I drop the dot 4 and post-fit dot 1 origins as well, because the centred dot 1 frame and the fitted frame and centre pin down the same layout. I drop the updateFrame(false) check too. I accept that these are real reductions in coverage, not just rewording.

For the image dots test, the loop over every dot becomes a small accessor lambda, imageView(i), that casts a dot to UIImageView. I check the size and image of dot 0 only, on the reasoning that all dots are created the same way. The existing imageAt lambda then reuses imageView. The swap assertions after setCurrentDotImage and setCurrentPage stay as they are, so the behaviour that matters most there is still checked for each index.

The two abstract-dot exceptions become calls to a raised helper. It runs a callable, catches NSException, and returns the name and reason joined by ": ", or "nothing raised" if nothing is thrown. A missing throw still fails the test, because the string will not match, so the ADD_FAILURE lines can go. The changeActivityState case now also checks the exception name, NSInternalInconsistencyException, where before it only checked the reason, so that part gets slightly stronger. The default-constructed DTAbstractDotView inside the lambda must still be the frameless constructor that raises "You must override init in DTAbstractDotView". The helper needs std::function, which the file probably already includes indirectly. I should confirm that before building.

Removing solidImage is only safe if nothing else in this file calls it. The other suites are moving to shared fixtures, and one already calls a solidImage with colour arguments. I still need to check whether the carousel fixture provides one and whether any remaining test here used the local version. Otherwise the file will not compile. I also remove the blank separator lines inside tests to match the tighter style used elsewhere. That changes nothing about behaviour.

The tests should still pin down the following. The size for five pages is 72 by 8. Dot 1 of the centred row sits at 30,16. Fitting keeps the centre at 60,30, and without centring the fitted frame keeps its origin, giving 24,26 with size 48,8. A negative page count leaves no dots. With the flag set, hiding applies with exactly one page. Image dots take the image size of 6 by 4, and the size for three image pages is 34 by 4. Both abstract-dot exceptions carry the exact name and reason.